The spooling collector tests and the collector metrics tests each build a scripted collector fixture from scratch. Both have their own copies of the temp dir, scripted OPC and TSDB doubles, the tag list, the result queue and lock, fake time, the wall clock, log capture, the database up and down helpers, and a long options block. Any change to how a test collector is wired then has to be made twice, and the copies can drift apart. I want both suites to share one fixture and keep only the settings that are really particular to each suite, with no change in what the tests check.

Right now SpoolingCollector derives straight from ::testing::Test. It owns a TempDir, shared ScriptedOpc and ScriptedTsdb instances, a two-tag list, a ResultQueue of 300, a mutex, FakeTime, a wall counter starting at 1'800'000'000'000'000, and a LogCapture on "quellin". Its make() fills in OPCCollector::Options with designated initializers. The wall_clock lambda adds 1'000'000 to wall on each call. database_down() and database_up() toggle write_throws, ping_answer and connect_results on the database double. CollectorMetricsTest carries almost the same block: the same kinds of members, the same clock, sleep and wall_clock lambdas, and identical down and up helpers. Only the tag list, the starting wall value and the metrics, notify or prepare_connection hooks differ.

The reason is plain duplication. Neither suite has a common base, so each rewrote the wiring. I'll pull the shared state and the shared options into a base fixture, quellin_test::ScriptedCollectorTest, in its own header. It exposes collector_options(), which returns an Options filled with the schema, tag getter, queue, lock, default TsdbSettings, scripted source factory, tsdb_connect and the three time hooks. It also carries database_down() and database_up(). Each suite then derives from it and changes only its own fields on the returned Options. SpoolingCollector sets db_status_notify, spool_notify, prepare_connection and an optional spool. CollectorMetricsTest sets metrics and an optional spool.

I could instead have the base take a parameter struct, or make make() a virtual hook. But returning a plain Options value that the caller edits is simpler. It reads like the code already in place, and it lets each suite leave some fields unset without the base having to know about them. Designated initializers stop working once fields are set one at a time, so make() becomes a series of assignments and ends with std::move(options) into make_unique.

Defaults are the subtle part. The two suites started wall at different values: 1'800'000'000'000'000 for spooling and 1'700'000'000'000'000 for metrics. Their tag lists also differ, with metrics adding "Demo.Tag3" and "Demo.Unknown". So the base gets one default, and a subclass overrides its member in its own constructor. That works because base members are constructed first and the wall_clock lambda reads wall only when the collector calls it. SpoolingCollector sets wall explicitly so that timestamps in its assertions stay the same. CollectorMetricsTest sets tags explicitly. I'll need to check that the base default for whichever value a suite doesn't set matches what that suite used before. Spooling gets the base tag list, and metrics gets the base wall. Probably the base should default to the two-tag list and 1'700'000'000'000'000. The spool path in the spooling suite still comes from the inherited dir through spool_dir().

Member order matters too. db_statuses, spool_reports and metrics stay in the subclasses, and the lambdas that capture this only touch them after construction, so that's fine. The "using ScriptedTsdb" in the metrics file goes away, and the includes there shrink to the new header. In the spooling file the old includes stay alongside it for now. The new header needs a build target entry next to the other test helpers, which I still need to check.

The existing tests are the check here. Every TEST_F in both suites should pass unchanged. Replay order in the spooling tests depends on the wall timestamps, and cycle counts in the metrics tests depend on the tag list, so if either default were wrong these tests would show it.